The game screen still runs when a program polls its keys directly, but then going back, or watching a run, replays every tick with the keys held down now. It should refuse such a program. The test fixtures must read their keys once per tick, as the game does.

Today GameScreen falls back to building its own TickKeys over program.Keys.Source() when program.EachTick is null. Rewind and a watched run both take each tick's keys from that sample. The game itself, though, keeps reading the live source, so the sample and what the game saw can drift apart. I'm making GameScreen throw std::invalid_argument when EachTick is missing. The fallback only hides the mismatch, so failing loudly is better than running in a silently wrong mode.

That breaks every fixture that builds ProgramContext(keys). In this screen fixture I add a TickKeys tickKeys{keys} member and build the program with (tickKeys, &tickKeys), so reads and replays share one sample. The member has to be declared after keys, because it wraps keys and must be constructed after it. Other test fixtures need the same edit. Tests should then pin down that going back lands exactly 64 ticks per press, with the figure where it walked at that tick.